Formatting the very last moment of 31 Dec 9999 (for example 86399.7 seconds into that day) rounds up to the next second and prints a five-digit year like "10000-01-01". A date-time cannot hold that year, so it should print "Invalid DateTime" instead. Values that stay within 9999 must keep formatting normally.

ConvertAutomationDate rejects days outside the years 100 to 9999. It still rounds the time of day to the whole second, so a fraction near midnight on the last day of 9999 carries over into the year 10000. The header now says that is the same behavior as the system's conversion, so I leave the converter as it is. The problem is in FormatCalendarTime, which prints whatever year it receives. The best fix is a range check at the top of FormatCalendarTime that returns "Invalid DateTime" when the year is below 100 or above 9999. That also covers callers that build a CalendarTime by hand.

The string now appears in two places, so I move it into a shared constant kInvalidDateTime in the header. FormatDateTime can then use the constant too, and the header comment should name the new rule. For tests, 2958465 days plus 86399.7 seconds should now give "Invalid DateTime". Plus 86399.4 seconds should still give "9999-12-31 2359", which pins down the boundary on the side that stays valid.